Saving a preset over an existing file throws away what that file had. The save writes a fresh file and renames it into place. The result is that owner, group and permission bits are reset, other hard-linked names keep the stale content, and a symbolic link is replaced by a plain file. Root can also overwrite a file that has no write permission at all. A save should change the content only and leave the rest of the file as it was. It should follow links, creating a dangling link's target. It should refuse read-only files for everyone with "<path>: is read-only". If it fails halfway, the old content must come back.

Today saveFileAtomically works the way its header describes: it writes a temporary file and renames it over the path, which is QSaveFile's approach. This keeps an existing file intact on failure, but the new inode belongs to whoever saved, and it carries default permissions. Other hard links still point at the old inode. A symlink passed as the path is itself replaced. The write check rests on access rights, so root probably passes it even for a 0444 file, and an ordinary user gets a detail that merely contains "not writable". The CLI reports "Existing file" in the same situation. I want one clear message, "<path>: is read-only". It applies whenever the file has no write bit at all, whoever is running, including through another name or a link.

Simply rewriting the file in place every time would keep links and ownership, but it would lose atomicity. A crash midway would leave a torn file. So I keep rename where it can keep everything. That means the file has one name and we can restore owner, group and mode on the temporary file. The mode has to be set after the chown, because changing the owner clears set-id bits, and a 06755 file must come out as 06755. Only root may give a file away. So a group member saving a group-writable file owned by someone else cannot rename without stealing it, and must rewrite in place. Files with several names are rewritten in place too. Before the rewrite, the complete new content is staged in a file beside the target, so a crash loses neither version. If a write into the target fails, the old bytes are put back, which includes truncating when the old content was shorter, and the staged file is removed.

Links have to be resolved by hand rather than with realpath, because a dangling link should create its target, as the shell's > would. A relative target counts from the link's own folder, not the process's working directory. Chains count toward a hop limit, and a loop ends in ELOOP, which gives "Too many levels of symbolic links". The link itself must never be touched.

On the test side, the fork-and-drop-to-nobody code inside PermissionsAreRespected is worth pulling into a helper. The group-member test needs the same thing with a supplementary group. I'll have the helper return the child's report and fold a bad exit into that report. I also want small helpers for stat and for listing every entry including hidden ones, so each test can assert that no temporary file is left behind. The existing expectation for the read-only file changes to the exact new detail.

The tests should cover several cases. Mode, uid, gid and link count are kept across private, shared, set-id, odd-mode, once-linked and twice-linked files. The inode is kept when other names exist, and every name sees the new bytes. Relative, absolute, chained, upward and dangling links work, the loop fails, the links stay unchanged, and real.qob keeps 0640. The four read-only modes are refused through the path, a hard link and a symlink, even as root. As nobody in the group, the shared file is saved and stays owned by 1234, while a 0644 file gives "Permission denied".

The half-failed rewrite needs a hook. I'll expose a detail entry point taking a step callback that runs just before the in-place rewrite. In the test, that callback checks the staged copy exists, then lowers RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, so the write fails with "File too large". Both a full old preset and a five-byte one must come back intact under both names. The CLI test's read-only message changes too, and a CLI case should check that copying through a link keeps owner, mode and the other name.